The journal document does not carry the mail printer's logo when the mail printer is set to print one. The journal and audit trails also need checks for a failing database query: each should show a warning that names the failing query, produce no document, and restore the wait cursor. The logo must appear only on documents meant to carry it. The stock trace document must not gain a logo.

In the golden-documents test the order form is compared against order.xml. Nothing there looks at the logo. I want the journal for account 57 to carry a logo attribute, but only when the MailPrinter/Mode setting is "logo". The expected text is the attribute line with the img tag for PrintLogo, escaped, and indented four spaces. The stock trace document must never gain a logo= attribute, so the test should assert its absence too. Otherwise a general change to the shared document header could leak the logo into every document. The journal builder probably has to read the setting itself. Keeping it there, rather than in common header code, limits it to the documents meant to carry it.

For failure handling, noClientNoDocument only scripts the "No transactions found" information box. After that I select account 57 and drop JournalArchive so the query fails. Both processJournalTrail and processAuditTrail should raise one Warning each whose text contains "FROM JournalArchive", and ScriptedPrompts expects exactly two. The wait cursor being restored is left to cleanup(). The error path in both routines probably needs a look, to make sure it reports the query text, stops before building a document, and undoes the override cursor on early return.